Some lines in the progress-bar code run past the project's line-length limit: the single-line Colour enum and the one-line OnBorder function. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently with the rest of the codebase.

Right now the Colour enum lists kTrack through kDone, with values 0 to 4, on one long line. OnBorder fits its whole body, which tests x and y against 0, kWidth - 1 and kHeight - 1, on a single line after the signature. Both run past the column limit the project seems to use. The same kind of wrapping is being done elsewhere, for example the CompressPixels and ParseOptionList declarations and a long loop header and conditions. So this is a formatting pass and nothing about logic. I will put each enumerator on its own line, keeping the explicit values. I will give OnBorder a normal braced body with the return on its own line.

There are no edge cases to handle, because no expression or value changes. A test cannot catch anything new here. The existing tests for Paint and the frames it builds should still pass. A formatter check, if the project runs one, is what would catch a regression.